The map window has no Edit menu, so actions for editing the current map cannot be reached from the menu bar or the tool bar, and they cannot have shortcuts. Add an Edit menu alongside the existing menus. Some of its entries need more than one keyboard shortcut, so the menu setup has to accept several shortcuts per entry. Also, moving to the previous or next map with the tool bar updates the window title, but the edit state probably still shows the old map's names. Those names should follow the newly shown map.

MenuesAufbauen walks the MenuTabellen array and places each entry as a QAction with its shortcut, enabled state and check state. To get an Edit menu I add its table, EditMenue, to MenuTabellen after Fensterplaetze and include the header that defines it. That table and its handlers live in other files and still need to be written and checked. At the moment each entry's Kurz string goes through a single QKeySequence built from the string, so only one shortcut is ever set. Edit actions such as undo and redo commonly need alternative keys. I switch to setShortcuts with QKeySequence::listFromString, which splits on "; " and gives a list. An existing single shortcut string parses to a one-element list, so current menus should behave the same, unless some existing Kurz string happens to contain "; ".

ToolBar_VorherigeMapClick and ToolBar_NaechsteMapClick change the map and retitle the window and do nothing more. The edit step history probably keeps the map names it had before the switch. After each switch I call NamenUebernehmen, which I expect to come from USchritte.h, so that state picks up the new map's names. Where exactly it reads MapName from still needs a look. Tests should cover three things: an entry with two shortcuts responds to both, a single-shortcut entry still works, and after next/previous map the edit state reflects the new map's names.